The demo car is only checked from its built-in start position. Nothing shows that it still works when the chassis is placed somewhere else before physics starts. If the wheels are laid out in world coordinates rather than in the chassis' frame, moving the car would leave them behind, away from their joints. Users need a way to adjust the described scene, such as moving the chassis, after it is set up but before any dynamics objects exist. From any start, the wheels should sit at their joint anchors, and the car should land on four wheels and drive down the track.

Today the demo test builds the scene with buildDemoScene(smgr, scene), records the chassis position, runs twenty one-second steps and then checks the result. The chassis must stay finite, keep within 5 units sideways of its start, and end with each wheel within a wheel radius of its joint's anchor and resting on the floor. It only ever exercises the demo's own placement, so a chassis moved elsewhere is never tested. If a wheel is positioned in world space instead of relative to the chassis, the joints would join bodies that start far apart.

I want buildDemoScene to take a callback that runs once the whole scene is described and before the dynamics objects are created. The test then becomes parameterised over the chassis start. One instance is at the origin. The other, (30, 25, 60), is raised, to the side and back along the track. The callback moves Car_OdeBody to the parameter. Right after building, the chassis position should equal the parameter exactly, and each wheel centre should be within 0.01 of its joint anchor before any step. After the run, the existing checks still apply. With the raised start the car drops further, but it should still settle with its wheels at kFloorY plus a wheel radius. I could move the chassis after physics is initialised instead, but then the wheels would not follow through their initial layout, and that is exactly the case I want to rule out.

The hook's promise needs its own test. From inside the callback I walk the manager's registered nodes and count them by type. I expect 5 bodies, one trimesh and one box geometry, 4 spheres, 2 hinge2 and 2 hinge joints, and 4 motors. There should be no space yet, and no node or world should report physicsInitialized. After buildDemoScene returns, the world id and every wheel joint id should be nonzero, which proves the dynamics objects come right after the hook.

Reading anchors gets slightly awkward. The front wheels hang on steering hinge2 joints and the rear ones on plain hinges, so I add small helpers. wheelJoint returns joint k as the base CRurIvaJoint, which the hook test needs for getJointId. wheelJointAnchor casts to the hinge2 type for k below 2 and to the hinge type otherwise before calling getAnchor1. That replaces the inline array of anchors.

The engine's timer is shared by the whole process, and parameterising means several demo runs now happen in one test binary. The manager's install now takes its last-step time from the device's timer at install. A later run would probably start with the clock already well ahead, so its first step would not begin from zero like a fresh program does. CDemoRun should therefore set the timer to 0 right after creating the device, so each run starts as a fresh program would.

The parameterised test names its parameter cases readably, AtTheOrigin and AwayFromIt, so failures point at the start that broke. I also need the map include for the type counts. Stdout from the motors' announcements is still captured around the build in both tests.